Importing a series of numbers from a TAB-delimited text file needs fixing. Today the whole file is read into memory, decoded and turned into a grid of text cells before any numbers come out. A very large file, or one with an absurdly long line, can therefore use huge amounts of memory. Opening something that is not a regular file, such as a FIFO or a device, is not reported clearly for text, .xls or .xlsx files. The importer should stream text files and refuse oversized files and overlong lines with a message naming the file and the limit. It should report non-regular files plainly and also accept ".ASC" as text.

Right now `LoadCellGrid` sends ".TXT" and ".CSV" to `ReadTextGrid`. That function opens the file with `OpenFileForReading`, calls `readAll`, decodes the whole buffer with `DecodeTextFile`, then splits it on CR LF, LF or CR and TABs into a `TCellGrid` of `TGridCell` strings. Callers then convert cells to numbers. So the memory used is the raw bytes, plus the decoded QString, plus a QString per cell. Nothing stops that from growing: a multi-gigabyte file or a single enormous line gets read in full. The spreadsheet readers go through `CheckReadable`, which only opens the file and returns its size. A FIFO or device passes that check, and then the library or child process fails and the user sees "damaged" instead of the real cause.

I want one entry point, `ReadNumberRows(fileName, columns, loc)`. It returns `std::array<double, 3>` rows for the lines whose first 1 to 3 cells all parse as numbers, and skips headers and blank lines. For text files it does not build a grid at all. It opens the file through `OpenRegularFile`, refuses it if it is larger than `MaxImportTextBytes`, and feeds it to the line reader, `ReadTextLines`, capped at `MaxImportLineChars`. Each line is parsed straight into doubles with `TryStrToFloat`, using the locale's decimal point, with '.' as fallback when the locale gives none. What stays in memory is the number rows plus one piece and one line. The per-line work stops early when a row has fewer cells than asked for or a cell is not a number.

Building a streaming grid reader and keeping `ReadTextGrid` would still hold every cell as a string, and numbers are all the callers want. So I'm dropping `ReadTextGrid`. `LoadCellGrid` now treats Text like Unsupported and throws `EInvalidArgument`. Spreadsheets still go through the grid and `CellToFloat`, since the zip and .xls paths produce grids anyway. `OpenRegularFile` and `CannotReadFileText` need to leave the import-data module and become shared, which is why I'm including ReadFile.h. Every caller of `ReadTextGrid` or of a text `LoadCellGrid` has to be switched over, and that still needs checking across the project.

For .xlsx, `TZip` should take the already-opened QFile and hand minizip `OpenedFilePath(AFile, fileName)`. That way the library reads the same file we checked, not whatever the name points to by then. For .xls, the child program opens the file again by path, so it can find a non-regular file in its place. I'm reserving exit code 3 (`XlsCellsNotRegular`) for that and mapping `Failed` with that code to `NotRegularFileText`. This check has to come before the generic "not finished → damaged" branch. The dwq-xlscells program has to actually return that code, so it needs a look as well.

Edge cases: the column count is clamped to 1..3. A row that is exactly as long as needed, with no trailing TAB, works because a missing TAB makes the last cell end at `line.size()`. A read failure raises `CannotReadFileText` with `f.errorString()`. A too-long line names its line number and the cap, both formatted with the locale. The size message gives the cap in MB by shifting right by 20.

Tests should cover: a mixed text file with a header, blank lines, short rows and locale decimal commas gives exactly the numeric rows in order. ".ASC" is read as text. A file just above the byte cap and a line above the character cap are refused with messages naming the file and the cap. A FIFO given as .txt, .xlsx or .xls reports "not a regular file" and does not hang or say "damaged". `LoadCellGrid` on a .txt now raises `EInvalidArgument`.